The tile list's public methods and signals mix Spanish names (reemplazar, mostrarSolo, filtrada, enfocar, tocado…) with English ones (setSelectedIndex, beginUpdate, count). Callers like the catalogue search code have to remember which language each member uses. The list's API should read consistently in English so it is predictable to use. Its behaviour should stay the same.

The tile list's interface currently mixes Spanish names with English ones. For example, reemplazar, mostrarSolo, mostrarTodos, filtrada, enfocar and cambiar sit next to setSelectedIndex, setPage, add and clear. Several signals are Spanish as well: focoPedido, tocado and detallePedido. I am renaming the members to English, one for one, with the same meaning. replaceAll hands back the tiles it held, just as reemplazar does. showOnly takes positions plus the extra tiles, and filtered reports whether a selection is showing. Internal helpers like avisarCambio and reinicio get English names too, so the implementation reads the same way. Private field names such as m_filtrada and m_alFallar stay as they are for now, since they are not part of the API.

Every caller has to follow. In this file that means buscarConocidos and terminarBusqueda. The other catalogue functions use replaceAll and setFocus as well. The QML side probably connects to focoPedido, tocado and detallePedido and calls tocar or detalle through Q_INVOKABLE. Those uses still need a look, because QML only fails at runtime. There is no behaviour change to test. The build plus a run of the search flow (filter, then restore the earlier tiles, page and selection) should show the same result as before.